The RetroArch end-to-end test only checks that a short run shows the same picture as tarvel-run. Nothing checks that a game's saved files survive from one RetroArch session to the next. I want a second test: play the demo under a real, headless RetroArch with a button held until a game ends and a best score is saved, quit, start RetroArch again with the same content, and confirm the title shows that score, matching what tarvel-run shows with the same save file. Without this, persistence through the frontend's save folder could break unnoticed.

Today the file has one plain TEST that does everything inline. It finds retroarch and skips when it is missing, when there is no cross-compiled content, or when a sanitized build lacks its runtimes. It then writes retroarch.cfg into a TempDir, copies the core, its info file and the content into place, and calls run_process with a fixed argument list. A second test needs all of that setup, and it needs to run RetroArch more than once with different configurations. Copying the block would duplicate the skip logic and the file layout, so I'll turn it into a RetroArch fixture. SetUp does the skips and the copies. write_config(extra) rewrites the config from retroarch_config(root) plus any extra lines. A run(frames, shot, log_name, wrapper) helper builds the RetroArch command line. The existing test becomes a TEST_F that calls run with kFrames and keeps its log name and assertions.

The hard part is input. A headless RetroArch takes no keyboard or joypad, but its network gamepad listens on UDP. So the play run enables network_remote_enable with base port 55400 for user 1. It wraps RetroArch in a small bash script that loops, sending the button-A-pressed packet to 127.0.0.1 every 20 ms, runs "$@", then kills the sender and keeps RetroArch's exit status. RetroArch keeps the last state it received, so resending mainly covers the time before RetroArch starts listening. Passing the wrapper as a bash -c script, with RetroArch's argv after a dummy $0, avoids a helper file and keeps the fixture's run path shared. The play run uses kPlayFrames of 6000, which should be long enough for the demo to start a game, count down, and end it with the ship left in its lane.

I could also fake a save by writing the image myself. That would skip the path I actually care about: the core writing demo/best.dat through RetroArch's save folder, then reading it back. So after the play run I check that the log says there were no game files yet at saves/app.tarvelfs. Then I decode that image with machine::decode_fs_image and require demo/best.dat to be exactly 4 bytes with a little-endian value above zero. A zero would mean no game reached its end. I also record the save folder's listing as a property and print it, because when this fails it is the first thing I'll want to see.

The second session rewrites the config with no extra lines, so the network gamepad is off. It runs kFrames again and expects "Game files loaded from <image> (1 files)" and no "[libretro WARN]" line. Then it reads the title PNG.

To prove the picture actually shows the kept score, I compare it with tarvel-run twice. The first run gets a copy of the image in its own TempDir, passed with -S, and its "end" shot must match RetroArch's title. The second run gets no save folder, and its shot must differ. Without that negative check, an equal match could just mean the best score is never drawn.

Edge cases I need to handle. GTEST_SKIP inside SetUp must still skip the test body, which gtest does. Each run needs its own log name so the first log is not overwritten. The sender must be killed even when RetroArch fails, so the script records the status before killing it. The new includes are iostream and the fs image header. load_le32, read_file and u8 probably already come from the e2e headers, but that still needs a look.